Captured print files can carry layout settings that no real report sends: enormous line spacing, a text length far longer than the page, or a near-zero motion index. Whatever those numbers are, the renderer should never place text outside the paper and never overflow on the arithmetic. Otherwise a bad or hostile capture produces garbage pages or undefined behaviour.

The PageRenderer takes escape-sequence settings such as line spacing (ESC &l…C), text length (ESC &l…F) and horizontal motion index (ESC &k…H) and uses them directly in its position math. With values like 99999999 or 0.0000000001, a run's y can land far past heightPt, x can run far past widthPt, and a tiny divisor can blow up into huge or non-finite values that then get cast or accumulated. The existing cut-line test only covers ordinary text that runs past the right edge. It does not cover hostile settings. I probably need to clamp these parameters when they are parsed, or clamp the computed positions, in the renderer source. It may be better to do both, so a later setting can't reintroduce the problem.

The test should not care how the clamping is done. It should only assert the invariant: every TextRun on every page has x in [0, widthPt] and y in [0, heightPt]. I'll drive a table of extreme cases through a fresh renderer each time, created with printer type 2 and a PageCollector. Each case gets a name so any failure says which setting and which coordinates broke it. Running under sanitizers would also catch overflow.